When the time reference lies ahead of the PC clock, the runtime display shows 0.00 minutes and the drift-per-hour figure goes wrong. Elapsed time should count as the distance between the two instants, whichever comes first, so that clock drift is reported correctly.

In parse_clock, the elapsed runtime is the whole seconds of ms_between(s.time_reference, pc), clamped at zero with std::max. If the reference was set from a controller clock ahead of the PC, that difference is negative and elapsed becomes 0. So lb_runtime reads "0.00", and anything that divides drift by runtime (probably time_deviation) loses its basis. The fix is to take the magnitude with std::abs, which needs <cstdlib>. The sign of the interval says nothing useful here. Only the span matters.

Truncation toward zero happens before abs, so the values are symmetric for either direction. I leave the smoothing of time_diffticks unchanged. The test should set a reference one hour after the PC time, with the controller two seconds apart. It then checks that lb_runtime is "60.00", that lb_diffticks reaches "4295", and that time_deviation comes out as 72 over that hour.